The pressurisation controller fault annunciators on the cabin/bleed panel key off the mode selector position alone. As a result, a controller fault can vanish from the panel when control moves to another controller, for instance when controller 2 takes over from a faulted controller 1. A fault should stay shown for as long as the selector and electrical power are picking that controller.

Right now annunciators_cabin_bleed lights slot 8 when failure_tables.pressurisation[9] is 1.0f and cockpit::pressurization_mode equals 1.0f. Slot 9 works the same way, using index 10 and mode 2.0f. Because the raw selector float is the only gate, the lamp ignores which controller is actually in use. It ignores power availability and the takeover from a faulted controller 1 to controller 2. The pressurisation controller state already settles all of that. So I gate each fault on press_ctrl.selected_channel, compared as an int32_t against 1 and 2. I don't try to copy the selection logic into the annunciator code with extra conditions on the mode float. One source of truth keeps the lamps agreeing with what the controller is doing.

I still need to check how selected_channel is set. I need to confirm that it keeps showing 1 or 2 according to the selector and power, takeover included, as the comment intends. I also need to know what value it holds when no controller is powered. Tests should cover three things. First, a fault on channel 1 with controller 1 selected. Second, a fault on channel 2 after takeover. Third, no lamp when the faulted channel is not the selected one.